Playing back a damaged or absurdly scaled metafile can be extremely expensive. Some files carry coordinates millions of pixels outside the picture, or pens millions of pixels wide. The player passes these straight to the drawing primitives, which then spend time on geometry nobody will see. Very large values can also wrap when they are narrowed to int. Drawing such a picture into a small destination should cost about what a normal picture of that size costs. Whatever falls inside the destination should still look the same as drawing the true geometry directly.

Right now `Draw` maps every coordinate through `mx`/`my`. These compute in long long and then cast straight to int. `sx`/`sy` scale sizes the same way. `MoveToEx`, `LineTo`, `Polygon`, `Polyline`, `Rectangle`, `TextOut` and `StretchBlt` all get those values unchanged. A pen's width is `std::max(0, sx(a[2]))`, so a width of a few million in a broken record becomes a pen millions of pixels wide. Stroking it costs its whole area. A line from three million pixels away is rasterised over its full length, and a value that overflows int after scaling simply wraps.

The obvious fix is to clamp every mapped coordinate into a band around the destination. That works for rectangles, because a clamped edge lying outside the visible area leaves the visible part unchanged. It fails for anything with a slanted edge. Moving one end of a diagonal line or polygon edge changes its slope, so the part that crosses the destination lands somewhere else. So I keep device coordinates wide, with `wx`/`wy` unclamped, and handle each kind of primitive separately. Segments are clipped to a guard band with a Liang–Barsky parametric clip and then rounded. Polygons go through Sutherland–Hodgman against the four band edges, which keeps the fill inside the band exactly. Rectangles, ellipses and round rects keep using clamped `mx`/`my`, and their corner sizes are clamped to ±2·margin. For an ellipse far outside, that clamping probably changes the curve slightly where it crosses the band. I accept that approximation for shapes that huge.

The band is `margin = 4*(dw+dh) + 1024` beyond the destination on every side. I cap pen width at `2*(dw+dh) + 2`, so half a pen always fits inside the margin. A clipped end is then never close enough to the destination for its cap to show. I take the pen width with `llabs`, so a negative width now gives a positive pen. Before, it gave zero. Text and images clip themselves, so they only need their positions kept in range; I clamp them to ±2^29 through `far` rather than the band.

Because line segments must be clipped as a pair, I can no longer rely on GDI's current position. I track `curX`/`curY` in device units. They start at the mapping of (0,0) and are set by `opMoveTo`. `opLineTo` clips the segment from there. For polylines, if every point is already inside the band I draw one `Polyline` as before, so joins stay intact. Otherwise I draw each segment clipped on its own. A wide pen then loses its joins, but only for polylines that reach far outside. A polygon clipped down to fewer than three vertices is skipped.

There are a few edge cases to watch. The clip uses `p == 0` to handle segments parallel to a band edge. `atX`/`atY` are only called when the two points lie on opposite sides of an edge, so their divisors are nonzero. Results are rounded with `lround` after clipping. Points in the all-inside path come from integer values, so a plain cast is enough there. I also need `<cstdlib>` for `llabs`.

The tests should pin down both cost and appearance. A record with a pen roughly 3.8 million wide must still paint every corner and the centre of a 32×32 destination blue. It must not be dropped, and it must not take forever. A second test should compare, pixel by pixel, playback against drawing the visible geometry directly. It should cover a line arriving from three million pixels away, a polyline passing through the picture, a triangle whose diagonal edge crosses the destination with both fill and outline, and a rectangle far larger than the picture.